Generating the PIS/COFINS file saves it without checking its structure, unlike the EFD ICMS-IPI generation, and its success message says nothing about the file's health. Both should check the saved file and report the result. Some writers of SPED files also need their own "could not save" message.

Today the structure check of a saved file lives only in the fiscal code. It has a private helper, verificaGerado, that turns an ErroMostrado raised while reading the file back into one finding. resumoDaVerificacao is declared in the fiscal header. gerarArquivoSpedPisCofins returns what gravaArquivoSped gives and never fills `verificacao`. Copying the helper into the PIS/COFINS code would duplicate it, so I move both helpers next to gravaArquivoSped in the common header. The file is already complete there, so a failure to read it back must stay a finding and never throw. gravaArquivoSped also gets an optional `falha` message. An empty value falls back to kMsgErroSalvarSped. Other writers, probably the merge, can then name their own failure.

The fiscal code drops its copies and calls verificaArquivoGerado. The PIS/COFINS window's gerado takes the whole ArquivoGerado and passes the summary to perguntaAbrirPasta. The CLI also reports the check. A test should generate the demo month and require a clean check for each layout version the generator writes.